The archive loader takes any point time that converts to a calendar date, even years no track could really hold, such as year 100. Such points go into the track. Later they make the archive unwritable, or they show as odd dates. The log decoder and GPX import are being held to the same range of times. The archive loader should drop these points as well and count them as dropped, so that every reader agrees on what a track may contain.

Right now readPoint turns the time attribute into a local OLE date. It accepts that date whenever VariantTimeToSystemTime succeeds, which admits almost any year the calendar can hold. The SystemTime it fills is never used afterwards; the call is only a validity test. The new shared check in core/track_times.h, isTrackTime, gives the range a track may hold. The archive writer will now refuse to write a track that holds a point outside it. So if the loader keeps accepting such points, an archive it reads in cannot be saved back out. I want to swap the calendar test for isTrackTime. The local time depends on the track's zone, so readPoint needs the tzome: a UTC-based bound shifts by the offset. addPoint already has the track, so it passes track.tzome.

A failed point goes through the same path as the others. It falls into ++result.pointsDropped and does not get its own counter. For this loader that is enough. I should check that track.tzome has been read before any points reach addPoint, or the check would use the wrong zone. A test should cover a point of year 100, or 1970 in a bad zone, among valid ones: the point is dropped and counted, the rest load, and the track can then be written back. It should also cover a time just inside the range edge, shifted by the track's zone, which must be kept.